When the solver library refuses a value in a row or column call, such as a NaN coefficient passed to addVar, the error reads "Invalid value NaN at entry 2". The entry number refers to arrays the user never built, since they are merged and sorted by column. The message should instead name the coefficient the user actually wrote, e.g. "in the coefficient of z", so the mistake can be found.

Right now a failed QVXaddvar, and probably the other row and column calls, goes straight to check_status. That passes the library's own explanation through untouched. The library numbers entries of the internal rows/coeffs arrays, so "at entry k" means nothing to the user. I want each call site to supply a small callable, taking an entry index and returning the user-facing words, which replace "at entry k" in the text. I'll declare an EntryPlace std::function for that. A templated check_entry_status builds the function only when the status is nonzero, so the success path pays nothing. raise_entry_status does the rewriting and is marked [[noreturn]]. I'll add variable_coefficient and constraint_coefficient helpers, which fall back to "the variable of index n" or "the constraint of index n" for unnamed objects.

The rewriting has to be strict. It applies only to text that starts with "Invalid value ", has a parsed number after " at entry ", and does not continue with " of ", because that form belongs to another array such as psdval. Out-of-range indices return "" and keep the library's words. So does a Python error raised while naming the place. I copy the explanation first, because naming a place calls the library again. call_add_constr needs an optional column place as well. Tests should check a NaN coefficient in addVar against a named and an unnamed constraint, and check that non-value errors come through unchanged.